When the player starts vantrel-server itself, the server keeps running after every client has gone, so stray processes pile up on the session bus. It should be possible to have the server exit on its own once no client that called it is still on the bus and nothing is being computed for a chosen time. Servers started without that option should keep running as they do now.

Today the service header, besides its public slots, only publishes and closes the service. The main program has no way to know who is calling the server or whether a calculation is under way. An idle timer that lives outside the service needs two things from it. First, whether it is busy: I expose `computing()`, which is true when `status_ == 1`, so the server never quits in the middle of a calculation. Second, who its callers are.

For the callers I add `setCallerObserver`. It takes a function and stores it in `callerObserver_`. The `answer` wrapper calls it with `message().service()` when a call comes from D-Bus. A callback keeps the header free of any idle-exit type, so the watcher (IdleExit) can stay in the main program. The observer is empty unless `--idle-exit` is positive, so the default of 0 behaves as before.

A test should check that a computing server is never reported idle. It should also check that calls made in-process, which are not from D-Bus, do not count as callers.